Looking up a node's position within its level in the layered numbering costs two dependent lookups plus a subtraction on every call. This accessor is likely hit often, so it should become a single direct lookup. It must return exactly the same positions as today.

Position(node) currently reads Levels[node], then First of that level, and subtracts. The constructor fills First[level] with the running node counter before it numbers that level's elements. So the result is just the loop index e of the element within its level. That value is already known while the constructor runs, so it can be recorded per node then. The chained indirection would go away, probably from a hot path in the comparison code. I prefer a parallel per-node array beside Levels over caching anything in First, because it mirrors how Levels is already handled. I will size it identically, 1 + (MaxLevels - 2) * MaxElementsPerLevel, so it has the same bounds as Levels. The constructor has to write it in the same inner loop, before nodes is incremented.

Edge cases: the goal at level 0 has size 1, so node 0 must get position 0. The first node of every level must get 0. FirstNode keeps using First unchanged. A test should check that for every node, Position equals node minus FirstNode(Level(node)), and that positions run from 0 to size minus 1 within each level.